When the buddy list file cannot be saved, for example because a folder sits where the file should be, adding or removing a buddy still reports success. The change only lasts for the session, and the user is never told. The reply to an add or remove should say that the change holds for this session only and give the reason. The failure should also still appear in the error log.

Right now `SaveBuddies` returns void. If `ini.load()` or `ini.save()` fails, it logs "Buddy list not saved: …" with `ini.errorString()` and returns quietly. `AddBuddy` and `RemoveBuddy` call it and then return their fixed success messages. The in-memory `BuddyList` does change, so the user's view and the file drift apart with no visible sign. I'll have `SaveBuddies` return the error text, or an empty string when it saves fine or when saving doesn't apply (social lists not applicable, guest account, or account type 4). I'll also fold the load and save failures into one path that builds the message once, logs it and returns it. Then each caller adds "for this session only:" and the error to its reply. I prefer returning the text over a bool because the reply needs the reason.

Throwing or rolling back the in-memory change seems worse. The user still wants Ann as a buddy for now. Any other callers of `SaveBuddies` probably need a look, though ignoring the returned string would compile. The test creates a directory named buddies.ini and adds "Ann". It checks the reply prefix, that `BuddyList` still holds "ann", that the remove reply mentions "for this session only", and that `ErrorLog()` contains the message.